The command-line tool can open, log on to and add users to a database, but it cannot open the object editor. Users want an edit command that either creates a new object from a template (for example contacts or web forms) or opens an existing object by id, after logging on. It matters because objects otherwise cannot be created or changed from the command line.

Today the command table has info, logon, useradd and passwd. LogOn calls OpenDB with a local rights array and then drops it, so a caller only gets the key, the user id and ok. An editor command probably needs the logged-on user's rights when it opens the editor, so I move the rights array into Session and fill it straight from OpenDB. The other way, a second lookup after log-on, seems needless when OpenDB already returns the rights. The Session initializer gets a zeroed array, so rights start all zero before OpenDB is handed them to fill.

I declare RunEdit and register it as "edit". Its usage string is long, and the list output pads the usage to a fixed 40-column width before the help text. So I print the help text on its own indented line instead. The editor probably reads a settings file, so I declare SettingsFilePath, which joins the settings home with the product's folder. A test should check that Session.rights holds what OpenDB returned, and that both edit forms (--template with --new, or --id) are parsed.